Two things are wrong in the main window. First, the title never shows unsaved changes: it says which script is open, but not whether it differs from what is on disk. It should carry a mark while there are changes, and lose it on saving or on undoing back to the saved state. Second, a script holding arbitrary bytes is not shown reliably. Such bytes pasted into the details box have crashed Wine's text shaping. List lines, the details box and the rename field should show such bytes escaped, while saving still writes every byte unchanged. A warning raised by a paste should also say that the text came from the clipboard.

The key test in EditingKeys walks a table of rows. After each key, it compares the list texts, the selected line, App().Modified and the focused control with the row's expectations. It looks at the title only to find the window, through WindowTitle(file). Because of that, nothing checks that the title follows the modified state. The comment on RefreshLabelAndTitle says it rewrites the title only when DocumentPath changes. So the title today can't reflect unsaved changes, and that comment has to say it now also follows whether the history holds unsaved changes.

For the title, I want the check lambda to take the file the row expects. It should compare GetWindowString(w) with the title built from that file and the row's Modified flag. The rows already hold the expected Modified value for every key, including saving and undo back to the saved script. That one extra tuple member covers marking, clearing on save and clearing on undo. The final FinishWith call has no row file, so it passes an empty path. The helper that builds titles probably needs a form that takes the modified flag, and its expected text has to match what the window code produces.

The crash comes from raw control bytes reaching Win32 controls. I don't want to patch each control by itself. The core should decide how a text is shown: the list lines through BuildListLines, the details text through DetailsOf (probably from dialogs/details_text.h), and a Displayable escaping that is idempotent on text already escaped. The window then shows exactly what the core returns. A test can then compare each control with the core and require Displayable(text) == text, meaning nothing unescaped got through. The details box allows line breaks, which is what the third argument of Displayable is for.

The paste goes through the real clipboard as CF_TEXT, the way a plain-text program offers it, so I need a PutText helper next to PutUnicodeText. The value comes from a seeded std::mt19937, so the test repeats exactly. It skips NUL, CR and LF, because those would end the clipboard string or split the line. It is wrapped in '<' and '>' so the reader has no whitespace at the ends to trim. Its length stops once the string reaches 301 characters, before the closing bracket. The script name also holds a control byte. The rename dialog has to show it escaped, and pressing OK without an edit must not store the escaped form back as the new name. That case is easy to get wrong.

Other things change with this. The warning for a paste now names its source, so WarningTexts takes the number of lines shown and a ReadSource. The existing clipboard test must expect the ReadSource::kClipboard wording, or its message box text check will fail.

The new test should pin down several things. The list and details match the core on each of four moves: up, down, down, up. Every control text is already displayable. The selection returns to line 2. The rename field shows the escaped name. After Speichern, parsing the written file gives back the original name and exactly the same bytes in the command's Text.